When a clip is exported from the full recording because a segment file is missing, the export assumes the full recording holds every complete segment. A full recording built from fewer segments then yields misplaced or wrong media. The export should use only the segments the full recording actually holds and treat the rest as gaps. If it holds none of the clip's segments, the export should fail the same way as a clip with no media.

Right now `choose_export_source` returns `ExportSource` with copies of the selected segments and, if any of their files is missing, the verified full recording's path. Downstream, `clip_start_offset_ms` adds up the time of every segment whose status is complete before the clip's start, because it assumes those are exactly what the full recording holds. That assumption fails when a build took only some segments. The offset then drifts, and selected segments that the file lacks still count toward the clip's media. The build records which segments it used, so the source rule can load that list (through `load_full_recording_contents`) and carry it beside the path.

I'll add a `full_recording_contents` field to `ExportSource` and filter the selected segments so the full recording only serves the ones it holds, leaving the others out like gaps. I'll also pass the contents through `ExportJobInputs` and into the offset calculation. Rows made before builds kept a list stay "not listed", which means every complete segment counts, as before. If the full recording serves the clip but holds none of its segments, the export should fail with the existing "No completed media segments intersect this clip" message instead of a new error. Tests should cover a clip that starts inside a segment the recording lacks, a build without a stored list, and a recording that holds none of the clip's segments.